The building screen duplicates logic that other screens also carry. It has its own copy of the diagram background colouring for dialog and button controls. It has its own copy of how the popup element list is looked up and torn down. Left and right 3D drags begin and end through two near-identical copies of the same outline and redraw steps. I want this screen to use the shared behaviour instead. Nothing visible should change: same colours, same list closing and parent repaint, and the same drag outline and redraw. Future fixes should then land in one place.

Today `CBldgScrn::OnCtlColor` decides the background in place. For the view itself or a `CTLCOLOR_DLG` request it returns the black or white brush according to `BlackDiagramBackground`. For a `CKAPButton` child it sets the DC background to the button face or white, depending on `DefaultDialogBackground`, and returns the matching brush. Anything else falls through to `CPanorixFormView::OnCtlColor`. That rule is not specific to the building screen, so I'll call the shared `DiagramBackgroundColor(dc, window, type, DefaultDialogBackground)` helper. A non-null result means it handled the control, and a null result means I fall back to the base class. Once the `dynamic_cast<CKAPButton*>` is gone, this file no longer needs `kapbuttons.h`. I still need to check that the helper reads `BlackDiagramBackground` itself and keeps the same set of handled cases.

The element list code follows the same pattern. `ElementList` checks that `View.elementList` is a live window and casts its permanent `CWnd` to `CKAPElemListBox`. `CloseElementList` clears the handle and resets `PopupListOpen`. It then grabs the parent, destroys the list (which deletes itself), and repaints the parent with invalidate, erase and update-now. I'll move the lookup into `CKAPElemListBox::Live` and the teardown into `CKAPElemListBox::Close`, taking the stored handle. `Close` probably clears the handle it is given, and I need to confirm that, because this function will no longer zero `View.elementList` itself.

Ordering matters in `CloseElementList`. The parent must be read before the list is destroyed, because the `CWnd` is gone afterwards. So I fetch the list and its parent first, then close, then repaint only if a parent was found. `PopupListOpen` is still reset on every path, including when no list is open. Clearing it first instead of after the handle makes no difference, since nothing between the two steps reads it.

The drag handlers repeat the same body. With Ctrl held in a 3D state, a left or right press sets its own flag, records `m_lastPoint`, draws the outline through a client DC and sets `SkipLocateRebuild`. On release, if the flag is set, the handler clears it, redraws the full 3D image, sets `SkipLocateRebuild` again and calls `RefreshAfterDrag`. I'll write `BeginDrag` and `EndDrag`, each taking the flag by reference, so both buttons share one path. I considered a single drag flag plus a button id, but `m_bLeftDrag` and `m_bRightDrag` are probably read elsewhere, such as in mouse-move handling. A reference parameter keeps both fields as they are. Both new members need declarations in the class header.

There are edge cases to keep. `EndDrag` must do nothing when its flag is clear, so a button release without a drag never triggers a redraw. In `OnLButtonDown`, a left click without Ctrl in a 3D state still goes to `PickInThreeD`. The flat-plan branch still closes the list before anything else. `OnRButtonDown` still always forwards to the base class, as both button-up handlers do.

Tests should check several things. A Ctrl+left press in 3D sets only the left flag and draws one outline, and the release clears it and redraws once. The same holds for the right button. A release with no drag leaves the image untouched. Closing the list when none exists resets `PopupListOpen` and skips the repaint. Closing an open list destroys it, clears `View.elementList` and repaints the former parent. Background brushes for the view, dialog and KAP buttons should match the old colours under both settings of `BlackDiagramBackground` and `DefaultDialogBackground`.